The STM32F1 chip model carries bookkeeping nothing reads: a count of software resets with its public accessor, a private system-clock getter no caller uses, and a defensive clamp on the SRAM copy into the boot loader. I want the model trimmed to what is actually used, behaving exactly as today, so it stays easier to read and maintain.

In `RunSlice`, when `resetRequested_` is set the model bumps `softwareResets_` before calling `Reset(boot0_)`. The count is exposed through `SoftwareResets()` in the header, and `SystemClockHz()` wraps `sysclkHz_`. I need to search the project to confirm no test or caller uses either accessor before dropping them with the `softwareResets_` member. The reset branch itself stays: a requested reset still calls `Reset(boot0_)`. `watchdogResets_` and `WatchdogResets()` remain untouched.

`SyncIntoBootLoader` copies SRAM as `std::span(sram_).subspan(0, min(sram_.size(), part_.SramBytes()))`. If `sram_` is allocated from `part_.SramBytes()`, which I still need to check in the constructor, the clamp does nothing and passing `sram_` directly is equivalent. If `sram_` could be larger, dropping the clamp would write past the part's SRAM, so that check matters. A stray pair of blank lines in the anonymous namespace goes too. No new test is needed. The existing model tests, especially the 4 KiB SRAM small-part RAM-loader run and the watchdog cases, should still pass unchanged.